The shell's window title should be the game's own title string in the language the system is set to, not a fixed name. A French system should show "Kestrune - Les Reliques cachées" and an English one "Kestrune - The Hidden Relics". This is what players see first, so it should follow their language and be covered by an end-to-end check. Those checks run the shell against their own Xvfb server, and that server setup can race: another server may take the chosen display, or a client may connect before the server is ready. It needs to be reliable.

Today OwnXServer calls FreeDisplayNumber() first, then starts Xvfb on that number. It treats the server as ready once /tmp/.X11-unix/X<n> exists while the process is still running. There is a window between checking the number and starting the server, and another server can claim the number in that window. Waiting for the socket file is also weaker than waiting for the server to take connections. New end-to-end tests launch more shells, each with its own display, so this race gets more exposure.

Xvfb can choose a free display itself with -displayfd and write the number to a descriptor once it accepts connections. I pass fd 1 so the number arrives on the child's stdout, which Child already captures, and I drop the explicit display name from the arguments. In the WaitFor loop I read m_Server.Stdout(). Only once a newline has arrived do I parse it with atoi, so a partly written number is never taken. The loop ends when a display is known or the server has exited. m_bReady means a non-negative display and a server still running. Since the number is no longer known before the Child is built, m_nDisplay moves after m_Server with a default of -1. The log file becomes dir/"xvfb", because no number is known when it is named. The destructor's lock-file cleanup and Name() use m_nDisplay. I need to check that they handle -1 when the server never reported a number.

For the title, the new test starts the shell with --e2e, sets LANG to fr_FR.UTF-8 and then en_GB.UTF-8, and unsets LC_ALL and LC_MESSAGES. Those two override LANG, so a developer's environment could otherwise hide the result. Each case waits for "frame 2 ", so the window exists and the loop is running. It then expects the "window 1024x768 title=" line with the localized string, with the French é written as UTF-8 bytes. Last, it sends SIGTERM and expects exit 0.

SCOPED_TRACE names the language that fails, and a log per case keeps the two runs apart. On the library side, loading now needs the language string tables in the archives. I have to update the load tests' archives to include English and French tables, and add a case showing that an external archive without them makes the load fail.